Several test files each carry their own private copies of the same small Win32 helpers: reading a window's or control's text, reading a window's class name, draining the thread's message queue, finding the build output folder, and holding the launcher's game mutex. The copies differ in buffer sizes and small details, and they drift apart. I want a single shared set of test helpers that every test suite uses, so that behaviour is the same everywhere, the tests get shorter, and a fix to one helper reaches all suites. Test behaviour itself should stay the same.

This update-dialog test file defines its own ControlText, which reads a dialog item through GetDlgItemTextW into a 512-character buffer. It also defines WindowText, which uses GetWindowTextW, and Pump, which drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. For the screenshot folder it calls testbitmaps::BuildFolder(). Other suites do the same work again under other names. The end-to-end runner has WindowText with a 4096 buffer, ClassOf, and PumpOwnMessages. The main-window tests have TextOf, ClassOf and a local GameGuard class that holds the launcher mutex. The window-lookup helpers have TextOf built on SendMessageTimeoutW and ClassNameOf. The problem is duplication and drift, not a failing test.

My plan is to gather these into shared headers under tests/support. WindowLookup.h will carry window text, control text, class name, the message pump and a visible-dialog enumeration. BuildTree.h will carry the build root, and HeldGameGuard.h will carry the mutex holder. The main-window tests already include TempFolder, TestFiles and TestRegistry from tests/win/support, so those move to the shared tree too. I choose shared headers over leaving each file's copy, and over one header that includes everything. With separate headers, a unit test that only needs window text does not also pull in the registry or process helpers.

Since the pump is now shared, it needs one name. PumpWaitingMessages fits every use: the screenshot capture after RedrawWindow, the close-box checks, the end-to-end wait loop that has to keep this thread's windows answering, and WaitUntil. For the text helper I have to choose between GetWindowTextW and the WM_GETTEXT with SendMessageTimeoutW form from the lookup helpers. The end-to-end code reads windows in other processes, where GetWindowTextW does not return control text. So the shared WindowText should probably keep the SendMessageTimeoutW behaviour, and it should still return an empty string for a null handle. For in-process controls the result is the same. ControlText can be layered on top of it through GetDlgItem, and I need to check that a missing control then gives an empty string, not an error.

The message-box search in the end-to-end runner enumerates visible #32770 windows owned by a process. It then keeps those that have the 0xFFFF static control. I will split out the generic part, visible dialogs of a process, and keep the message-box filter local through GetDlgItem. That also lets the splash still be excluded. For the screenshot folder, I want BuildRoot() to resolve to the same directory that BuildFolder gave. Otherwise the bitmaps end up somewhere else. I need to confirm this before I remove BuildFolder, or I leave BuildFolder in place for its other callers.

There is a small unrelated edit while I am in here. The progress-dialog test's sample file name changes from game.rtp to game.ivp, with the expected file line changed to match. The byte-counter expectations stay as they are.

The tests I am touching are the tests themselves, so no new cases are needed. Every suite has to build against the shared headers, with no leftover local definitions that would clash or shadow the shared ones. The existing assertions are the check on behaviour. The class name RTS_GAME_LAUNCHER, the caption and button texts, the close box leaving the dialogs up, and the byte counter strings should all pass unchanged. If one of them breaks, the shared helper differs from the copy it replaced.